The judge skips a student's code file when something other than a regular file sits at that name. A folder, FIFO or device is treated as if nothing were submitted, when it should be reported as unreadable. The parent also reads each worker's results line by line and takes whatever it parses. A malformed or blank line in a worker's output can end up recorded as a verdict. The parent should only trust worker output that is entirely well formed, and re-judge the student otherwise.

Today `codeFile` accepts a candidate only if `fs::is_regular_file` holds. Anything else under the student's UTF-8 or GBK name is passed over, and the student looks like they submitted nothing. I want any entry that exists at that name, checked with `symlink_status` so that a dangling link still counts, to be returned as the student's file. The failure should then surface when the read happens, with a reason. This probably relies on the bounded regular-file reader, `readRegularFile` with its problem text, that other files are moving to. That reader still needs checking to confirm that folders and FIFOs come back as a described error and do not block.

In `collect`, `std::getline` plus `Json::parse(..., false)` pushes discarded values in silently. Only the line count is compared against the task count, so a garbage line can stand in for a verdict. I mean to read through `openFile` and the shared JSON-lines reader, with `judge_json_lines.h` newly included here. Output counts as whole only if no line reports a problem and none is blank. If it is not whole, or the count differs, I clear the results and call `judgeHere`. A failed worker's file is never opened.

Tests should pin down these cases:
- a directory at a code-file name is reported, not skipped;
- a worker file with a bad line falls back to local judging;
- one with a blank line falls back too;
- a well-formed file is still used as is.